The screen's "Rec.:n/total" text shows the physical record number even when the screen browses in an index order, so the first ticket in key order can read as "Rec.:4711/5000". It should show the record's ordinal position in the screen's order instead, counting every record, marked ones too. In natural order, or at the end of the table, it should behave as it does now.

Today PROCDISP builds CRECP from w.recNo(), or 0 at eof, so the number follows the table and not the controlling order. The NTX index has no way to say where an entry stands. The pages carry no per-subtree counts, so I will descend to (key, recno) and add the keys to the left on each page of the path, plus the entry counts of the subtrees to the left of the path, read recursively. The deepest page also needs the child just left of the found entry. I chose this over keeping counts in the pages because it changes no on-disk format. The cost is reading the pages left of the entry, and I will benchmark that at the last ticket. I copy child offsets into a vector before recursing, because the page cache may move. The function returns 0 when the entry is absent.

WorkArea needs a wrapper. It returns 0 when the table is closed or at eof, flushes the record, returns recNo with no controlling order, and otherwise computes the key first. The random-model test should pin down that sampled entries land at their 1-based model index, that the last entry lands at model.size(), and that a missing key gives 0.